Two reservation copies taken within the same second get the same name, and the later one silently overwrites the earlier. A copy taken just before a clean-up can be lost to a compaction's copy a moment later. Every copy should survive, each under its own timestamped name.

Right now MakeReservationCopy names the copy after ReservationCopyName(now) and replaces any file of that name. CompactDatabase removes the copy name outright before linking the old database to it. So when a manual copy and a compaction fall in the same second, the first copy is destroyed. The names carry only second precision, "yyyyMMdd HHmmss.fdb", so a clash is quite possible. I would rather keep that format, because ReservationCopyTime parses it and ReservationCopies probably depends on it, than add a counter suffix. Instead I'll pick the first later second whose name is still free in the folder. That keeps names valid and keeps them ordered oldest first.

I'll put this in one helper that both callers use, and drop the QFile::remove in CompactDatabase. The header comment also has to stop saying the copy replaces one of the same name. The existing test currently expects one copy after a second copy in the same second. It should instead check that the second copy gets the next second's name, that both files are listed, and that the first copy still holds its 50 rows. The test then deletes the first copy so the later steps see a single copy.